When the game's picture is scaled to the window or screen, it is stretched by arbitrary factors, which leaves the pixels uneven and blurry. Users want a command-line option, `--integer-scale`, that shows the picture only at whole multiples of its size. It gives sharper pixels at the cost of wider black bars.

The command-line parser already maps flags onto the kit options. For example, `--no-wait` goes to `cl.kit.noWait`. So the natural place for this is one more `add_flag` next to it, writing `cl.kit.integerScale`. The help text should say plainly what the user gains and gives up: sharper pixels, wider black bars. Kit::init then needs to fold `options_.integerScale` into the WindowSettings it hands the backend. It should OR the option with whatever the caller requested, so the game's own choice is never turned off by the flag's absence.

What I still need to check is whether the backends read `settings.integerScale`. The SDL one probably has to do the actual letterboxing. The headless one can ignore it. A test should pin down two things. Passing `--integer-scale` must set `cl.kit.integerScale`. Leaving it out must keep it false.